The screen tests spell out the same plumbing everywhere. Each screenshot, back tap and pixel check goes through a separate steps helper object, so test bodies fill up with `steps_.` prefixes. On top of that, several suites keep their own small copies of shared checks: whether a row appears, whether a toast is shown, what a QR code decodes to. I want all of these to be available directly on the test fixture, with consistent names, so the frontlight panel tests and their sibling suites read the same way. The tests must keep asserting exactly what they assert today.

Right now the FrontlightPanel tests drive the panel through two collaborators. One is `touches_`, which holds scripted touches and `at_wait` callbacks. The other is `steps_`, which queues a named screenshot with `shot`, scripts a back tap with `tap_back`, and later answers `has_shot` and `shot_darkest` for a named capture and a rectangle. For example, the slider test expects the darkest value just left of the fill end to be 0 and just right of it to be 255. The band test expects 128 above and below the band, 255 inside it, and 0 on the closing rule.

The problem is not a wrong result. The helpers live on a member rather than on the fixture, and the sibling suites have each grown their own wrappers on top. Quick settings and device options have `row_shown`. Quick settings and send books have `shows_message`. Send books has a private `decode_when_waiting` that shells out to zbarimg and keeps its trailing newline. That spreads the same idea under different names. I want one vocabulary on the shared fixture base: `shot`, `tap_back`, `tap_row`, `shot_darkest`, `has_shot`, and the row, toast and QR checks renamed to match the `shot_` family. Then each test body says only what it does.

I could keep `steps_` and only add forwarding methods in each suite's fixture. That would repeat the duplication I am trying to remove. Putting the calls on the common base, which is probably what DeviceSettingsTest and DevicePagesTest derive from, means every suite inherits them at once. I still need to check that FrontlightPanel sits on that same base, or give it the same methods. Its body uses `touches_`, `root_`, `W()` and `reload_settings`, which points to a shared ancestor.

Ordering matters most. `shot` has to record at the next wait in the same position relative to the touches and `at_wait` callbacks as it does now. Otherwise "full" in the plus/minus test stops showing level 24 with the slider completely filled, and "slid" stops matching level 14. `tap_back` must stay a scripted touch in sequence, so `ScriptedTouch::done()` still holds after the panel returns. `has_shot("still-up")` must still report whether that capture happened after the two ignored taps.

The QR helper changes slightly in meaning. If the shared version trims zbarimg's trailing newline, the send books test must compare against `c.encoded` without appending "\n". The QR helper also needs the output path passed in, rather than hard-coding `root_.host("qr.png")`. Once that suite stops using audio fixtures for `capture_command`, its include of the audio fixtures header can go. I also need to update every other suite that still refers to `steps_` or the old helper names, and probably retire the member itself once nothing uses it.

For verification, the existing assertions are the specification, and I leave them untouched. That covers the levels sequence {24, 24, 24, 0, 0}, the saved light values 24, then 0, then 14, the pixel values in the named shots, the missing settings file after the ignored taps and a back tap, and the unchanged appearance after Done. If all of these still pass with only the call sites renamed, the move preserved behaviour. The QR round trip in send books separately checks the newline trimming.